Generated PDF files are larger and less complete than they should be. Every stream, including page content, embedded font data and images, is written uncompressed. There is also no way to give the document an information dictionary in the trailer. Objects can only be written in one batch, strictly in order of object number, once the whole document is built. Large documents should be able to write objects as they are finished, in any order. Streams should optionally be Flate-compressed, while XMP metadata stays readable. Files on disk must still never be left half-written.

Today writePDF wraps the output's buffer in a local CountingBuf and writes the binary-marked header. It then loops over the objects, pushing the current byte count before each definition, and writes the cross-reference table and trailer naming only root. The offsets are positional, so the vector must hold every object in number order before anything is written. Nothing is compressed, and the trailer has no /Info entry.

I want a writer object that outlives one call, so I'm moving the counting buffer, the stream over it and the offsets into PDFFileOutput. The header only forward-declares CountingBuf as a nested class, so the class holds unique_ptrs and needs an out-of-line destructor. Offsets are indexed by object number minus one and grow on demand. Zero means "not written", which works because the header always comes first, so no object starts at offset zero. I'm keeping writePDF as a thin wrapper with compression defaulting to 0 and info to nullptr, so existing callers produce the same bytes. I'm exposing the temporary-file handling as TemporaryFile, so a writer can stream objects into it and rename it only on commit. If it is destroyed uncommitted, the temporary file is removed.

Compression applies only when the level is above zero and the object is a PDFStream. I write the "N 0 obj" line myself and hand the body to PDFStream::writeCompressed, which leaves streams that already have a /Filter untouched. A stream whose /Type is /Metadata is written plainly so that XMP scanners still find it. The streaming writer probably also needs image XObjects and embedded fonts, and those arrive with their own resource and font changes.

Tests should pin these down:
- With compression 0, the output matches the old writer exactly.
- A compressed content stream gains /FlateDecode and inflates back to the original bytes.
- Metadata and pre-filtered streams are unchanged.
- Objects written out of order still get correct xref offsets.
- /Info appears in the trailer only when it is given.
- A failed stream raises runtime_error.

I still need to check whether writeEnd rejects an object count that includes unwritten numbers, and cover that in a test.